When a file is cut mid-chunk and the tail carries a claim beyond the end, the extended coverage can come out too short. It counts only the bytes of the split chunk and ignores what was already read past the end. Coverage should never fall below what is known to be held.

In CKVTACoverage::Extend, for a cut file whose index does not run past the end, there are three paths. With a claim past end, the result is end plus tail.cutReach plus tail.untold, capped at tail.claim. Without a claim, it is end plus tail.reach. So on the claim path, tail.reach is never consulted. If tail.cutReach is small, because little or nothing was read before the cut chunk, the claim path can report less than the no-claim path would. That is backwards, since a claim should only add information.

The fix is to use the larger of tail.cutReach and tail.reach as the base before adding tail.untold. The rest stays as it is: the cap at tail.claim, AddSaturated against overflow, and the return of end when the claim is nonzero but not past end. I'll update the comment to say this. A test should take a cut file with a claim past end, cutReach of zero and a nonzero reach. It should check that the result is at least end plus reach, and still no more than the claim.